The converter can only write ROS 1 bag files with -o, so anyone who wants MCAP output has to convert a second time with another tool. We want it to write MCAP directly. The format should come from --format, or else from the output name's extension. It should offer MCAP's own compressions and a ros2 or ros1 profile. Splitting should work the same for MCAP, and bad combinations should fail with a clear one-line reason.

Today ConverterOptions carries bag_path and a BagCompression field. parse_converter_options only checks compression against the bag names (none, bz2, lz4), and BagParts always builds a BagWriter and names split parts with ".bag". Supporting MCAP means the options have to carry the output's format, its compression and its MCAP profile together. So I am replacing the lone compression field with a RecordingFormat from the recording header, which BagParts and the writer factory also take. I keep bag_path as the -o path rather than renaming it, and only update its comment, so the other code that reads it keeps working.

Which compressions are valid depends on the format: zstd is valid only for MCAP, and bz2 is probably valid only for bags. So --compression has to be checked after the format is settled. The format is settled from --format, or else from a ".mcap" suffix, with bag as the default. --mcap_profile without MCAP output is an error. The header comment has to list the new failure causes. Tests should cover extension inference, --format overriding the extension, rejecting zstd for bags and bz2 for MCAP, the profile-without-MCAP error, and split MCAP parts named NAME_0.mcap.